In the desktop build, choosing files to back up or to restore still goes through the generic fallback, so users never see the real file-selection dialogs. The backup picker should open the proper selection window next to the restore side. The restore picker should show the server's library contents and the current set's info. From there the user should also be able to switch to another backup set.

At present TDesktopDialogs::SelectBackupFiles and SelectRestoreFiles just delegate to the TMainDialogs base implementations, so the desktop front end ignores its own selection forms. For backup, I want to build a TFormSelectBackup over the passed-in libraries, parented to main_, and give it main_->RestoreSide() when main_ exists. The result is whether exec() returns kModalOk. For restore, I need the server's library tree, which I can get through ServerLibrariesOf(BWServer()). If that is null there is nothing to show, so I return false. The info text comes from BackupSetInfoText for the set found by CurrentSetId. If no set is found, the info stays empty rather than failing.

The restore dialog can also report that the user asked to change sets. Restarting the logged-in flow while the dialog and this call are still on the stack seems fragile. So I scope the dialog so it is destroyed first, then queue LoggedInStart(false, true, kSetDialogChoose) on main_ with a queued invokeMethod. That runs after the caller unwinds, instead of being called synchronously. I copy main_ into a local for the lambda. The function still returns only whether the dialog was confirmed. Tests should pin down several things: a null contents returns false without a dialog, the backup path returns the modal result, and a change-set request triggers exactly one deferred restart when main_ is set and none when it is null.